The sector panels view paints its contents itself, so a screen reader gets little from it. Each panel announces its short name, full name and value, but offers no readable text, and its gauge gives no position or range. The header's caption, frame count and age cannot be read at all. Every panel's value text and gauge position, and all three header texts, should be readable through the standard accessibility interfaces. They must match what is painted, follow frame changes, and a reader pointing at a panel should find that panel.

Today each painted panel has a PanelSlotAccessible. It gives the short name as the name, the value text as the value and the full name as the description. Its rect comes from slotRect, its role is StaticText, and its state marks it invisible when the view or slot is hidden. It answers no interface_cast, so it has no text interface and no value interface. A reader that walks text through QAccessibleTextInterface gets nothing. The gauge bar, which carries as much meaning as the number, is not exposed at all. The header's caption, stale frame count and stale time are painted too. As far as I can tell they have no accessible children, so that information is visible only to sighted users.

The cause is that the view draws everything rather than using stock labels and progress bars, which would bring these interfaces for free. I don't want to swap the painting for child widgets just for accessibility. The layout and repaint behaviour are deliberate. Instead I'll describe the painted parts accurately. I'll put a small shared helper in ui/common: ShownTextInterface, a read-only text interface built on one method, shownText(). It has no caret and no selection, and it counts offsets in UTF-16 units. Next to it go helpers that send text and value change events, but only while accessibility is active, so a view nobody reads pays almost nothing. Other painted widgets can probably reuse it later.

In the view, a common base, PaintedPartAccessible, will carry what every painted part shares: the window, a rect mapped to global coordinates from a virtual localRect(), the StaticText role, and a cast to the text interface. PanelSlotAccessible then derives from it and also implements QAccessibleValueInterface. Its minimum and maximum are the gauge range and its current value is the gauge position. The caption, stale frames and stale time become children at fixed indices, which the test names as kCaptionChild, kStaleFramesChild and kStaleTimeChild. childAt has to return the panel under a point, so a reader pointing at a value lands on that panel.

Edge cases need care. Slots beyond the selection, up to twelve, stay invisible and their shown text is empty. A missing value reads "---". Hex, two-state flag and clock-time parameters each format differently, and the text interface must return exactly what slotValueText paints. text(0, -1) should give the whole text, because the test asks for it that way. The gauge's current value must sit where the painted bar ends. I'll compare it against slotGaugeFraction scaled into the range, with a relative tolerance rather than exact equality. The frames text is the group's age from GroupAgeTable followed by " кадр". The age text must not be empty.

The test fills all six sectors with up to twelve parameters of each tab. It puts hexadecimal ones first with a stable partition, so hex formatting is always met. It steps through frames 0, 1500 and 1501. For each panel it checks the name, the description, the text against both selection::panelValue and slotValueText, and the gauge's minimum, maximum and current value against gaugeRange and gaugePosition. It also checks that the bar end agrees, that unused slots are invisible, that the three header texts are right, and that childAt finds the first panel.

Finally the test requires that the shown texts change between the first and last frame. It also requires that at least a flag and a hex text were met, and prints the kinds it saw if not. That keeps the run from quietly covering only plain numbers.